Our test HTTP server is too polite. It only serves a fixed body, with or without a length and with a few canned misbehaviours, so we can't exercise how the downloader copes with what real download servers do. We need tests that can ask for these things per path: a redirect, Range requests being ignored, the connection dropping midway for the first few tries, a Content-Length larger than what is sent, a stall after the headers, and a slow line. Tests also need to see how many bodies were being sent at once, so parallel-download limits can be checked.

Today a Reply carries a misbehaviour enum, an optional file for the body and a sendLength flag. Serve looks the reply up by path under mutex_ and writes it. I'll add per-reply fields: a location for 3xx, honourRanges defaulting to true, dropAfterBytes with dropTimes so a reset happens only on the first N GETs and later tries succeed, lieExtraLength, stallAfterHeadersMs and pausePerBlockMs per 256 KiB block. I'm adding these as fields rather than more Misbehaviour values because they take parameters and some need to combine, such as a slow line that also drops. The defaults keep existing replies working as before. Counting drops per path needs state that outlives a connection, so a getsServed_ map goes under mutex_. Serve is already crowded, so the writing moves into an Answer helper. It reports whether the socket should be closed abortively, which is how a reset gets sent.

The stall must not hold a server thread after the client has given up. StallWhileConnected waits in short slices and returns early once the peer closes, so Stop and the tests don't hang. For concurrency, bodies_ counts GET bodies being sent and maxBodies_ keeps the peak through a compare-exchange loop, read through MaxConcurrentBodies. Tests should check that a drop happens exactly dropTimes times, that Range gets 200 with the whole body when ignored, that a redirect carries Location, and that the peak count matches the downloader's limit.